When a couple's only marriage ended in a dated divorce and a child was born after that date, the export still lists the child in that marriage. The same happens for a couple married several times when the child was born after every one of their marriages had ended. A child should never be placed in a marriage that was already over at the birth. Such a child should be exported under each parent separately, as with parents who are not a couple. Importing the export again must give back the same partnerships, parents and export.

Today `partnershipFamily` puts a couple's first family into `marriedAgain_` only when a second partnership of the same two people arrives, that is, when `family == first` already holds a partnership. `placeChildrenByMarriage` then works out date spans only for those couples. A couple with a single marriage is never looked at, so a child of a marriage that ended in a dated divorce before the birth simply stays in it. For couples that are looked at, the third rule, `Rule::any`, sends a child born after every span ended to a marriage anyway. The comment there even presents this as intended: "among them all only when every one had".

Two changes are needed. First, the set of couples to place by dates must include any couple where a partnership is divorced with some date on the divorce, because `partnership->divorce.completeness() > 0` is what gives the span an end. A divorce with no date tells nothing and can be left alone. I will rename the list to `placedByDates_`, since it no longer means married again. Because the divorced condition can fire on several calls for the same couple, the push also has to go through a `placed_` set so that `first` is added only once. Second, I will drop `Rule::any`. The `notEnded` rule then skips every ended span. In `possible` it also skips spans whose start is after the birth.

When neither rule finds a marriage, I will not pick the least bad one. I will push the child into `singleParentFamily` of the father and of the mother. This matches what happens for parents who are no couple, and the import probably joins the two single-parent families back into one pair of parents. A child with only one known parent is covered because null parents are skipped. A child whose birth has no date probably never counts as after an end, so it keeps its current placement.

The test should extend the existing divorced-couple case with a second couple married in 1920 and divorced in 1930, with a daughter born in 1931. No family carrying a CHIL line may mention 1930. Re-importing the export must give four partnerships and the same parents, and must reproduce the export exactly.